The range-for loop in the test RadioThatCannotBeReachedStopsTheCommandWithOneLine copies each rig string by value. Some compilers warn about this, which is noisy and can break builds that treat warnings as errors. The loop should bind each element by const reference instead, with no change in behaviour.

In RadioThatCannotBeReachedStopsTheCommandWithOneLine, the loop walks an initializer list of two std::string values: a rig line with the address of a stopped test::Rigctld, and a device line that points at /dev/null. The loop variable is declared as const std::string taken by value, so each pass copies a string it only reads. It passes the string to Track, streams it into the failure message, and then checks that err holds exactly one newline. Compilers that warn on copying in range-for loops flag this. A build that treats warnings as errors would stop on it.

Binding by const reference removes the copy. The initializer_list elements live until the full loop ends, so the reference stays valid across each pass. Nothing in the loop body needs to change, and the assertions stay the same. Other loops in this file or elsewhere may have the same pattern and probably deserve a look. No new test is needed; the existing expectations already cover the behaviour.